Listing a memory card's recordings is slow when the card is full. A card can hold up to 15,000 recordings, and building the list costs more than it should, both in time and in memory. We want the scan to finish quickly on large cards and the resulting list to stay small. The listed names, kinds, timestamps and paths must not change.

Right now each DCVMedia keeps four separate std::string members: m_path, m_mediaName, m_extension and m_dir. parsePath copies the stem, extension and folder out of naming::splitPath into those strings. With thousands of entries that means four allocations per recording, for data that already sits inside the path. I want one string per entry. I'll store the stem, extension and folder as begin/length ranges into m_path and hand out string_views through a small part helper. I'm keeping the single stored string and not the four separate ones, since the ranges are cheap and the views are built only when a caller asks for them.

The accessors change from returning const std::string& to returning std::string_view. Callers that concatenated them, like fileName and the list output, have to append explicitly instead. Every other user of mediaName, extension or dir still needs a look. The setters for the individual parts go away. A single setPath replaces the path and re-splits it, and leaves the kind and time fields alone. parsePath builds on setPath. The ranges have to be computed after m_path is assigned, so the offsets point into m_path's own buffer and not into the caller's string. An empty part maps to an empty range so no pointer arithmetic happens on unrelated data. A test should check that mediaName, extension, dir and fileName come out as they did for ordinary names, for names with no extension, and after setPath is called again.